In the viewer, what the status bar says (the chosen tool's gesture, the last measurement, a failed call's error text) gets wiped as soon as the pointer passes over a menu item or a button with a tip. It should stay put until the window itself has something new to say, so the person can still read the last answer.

Today the window writes everything through statusBar()->showMessage. That is QStatusBar's temporary message, which Qt replaces with status tips from menus and tool buttons, so the control's answer disappears. The tests read it back with currentMessage() and reset it with clearMessage(). I will give the window its own line widget. It sits in the status bar as a permanent widget with stretch 1, and the window exposes it through Status(). The window will probably also override event() so status tips leave that line alone. Hiding the tips entirely would lose useful hints. Keeping the message text outside QStatusBar's own slot is the direct fix.

Once the window says things through the line, currentMessage() will stay empty, so the test helpers have to follow. Status() reads window->Status().text(), and the search and navigation test calls Status().Clear() before each button. That way, text left over from the previous button cannot make the check pass. The tests should pin down that each button ("N", "Next", "Search at the point") puts the control's answer on the line.